The model reader reads the whole file into memory before it looks at anything, and it decodes every record field by field through the cursor. A huge file costs its full size even when most of it is never used. A file that is no model at all is also read in full before it is refused. The reader should read only what the section table reaches, one section at a time. It should refuse non-models from their first bytes, and it should decode polygon records with less per-field overhead.

The cursor today gives out little-endian integers through Little, which builds the value one byte at a time with shifts on every machine. Each read goes through its own bounds check with Has. That is fine for a handful of header fields, but the polygon and corner records are many small signed 16-bit indices. Checking each field separately is wasteful when a whole record's length can be checked once.

So I want a Take(count) on the cursor. It checks Has(count) once, hands back a pointer to those bytes and advances, or returns null and leaves the position unchanged when too few bytes remain. A free LittleI16 helper then decodes a signed 16-bit value from such a pointer. That lets the reader check the polygon head, and then all of its corner indices, in one step each. I also make Little use memcpy on little-endian targets for the 2- and 4-byte cases and keep the byte loop for big-endian ones. The comment should say count is 2 or 4, since the fast path only handles those two sizes. LittleI16 has to sign-extend through uint16_t, so that 0xFFFF comes back as -1.

The reader needs restructuring to read section by section from a byte source, and the file helpers need to support positioned reads. Tests should pin down a few things. Truncated records must still be refused when read through Take. Negative indices must decode correctly. A fifo or a huge sparse file must be refused cheaply.